Every image codec (PCX, TGA, GIF, ICO, BMP) carries its own private copy of the same little-endian byte readers and writers. Keeping these copies in sync is error-prone. The codecs should share one definition, and decoding and encoding behaviour must stay exactly as it is.

The PCX codec defines its own le16 in its anonymous namespace. It assembles a 16-bit value from p[0] and p[1] shifted by 8. The TGA, GIF, ICO and BMP codecs repeat the same le16, and some of them also repeat le32, put16 and put32. These copies are word-for-word identical, so each file needs a header with one shared set, included from formats/byte_order.h. In this file I drop the local le16 and include that header. I don't give each codec its own namespace-qualified wrapper, because that would only move the duplication around.

The shared le16 has to keep the same name and signature so the existing call sites still compile. It must also give the same result: the low byte first, the result truncated to uint16_t. I still need to check whether the header puts these functions in a namespace that PCX's calls resolve against, and that it marks them inline so there are no ODR clashes. A test should pin down le16 on a known byte pair such as {0x34, 0x12} giving 0x1234. The existing PCX header-decoding tests should pass unchanged.